The application object still has two pieces of placeholder wiring. Local signals to other programs never leave the process: they are only recorded in the main window on the GUI thread. And the application always reports that no link is held for other programs, because a flag that is never set stands in for the real state. Now that the control port and the held link exist, signals should really reach local listeners from whatever thread raises them. The held-link query should report the true state. The device dialers also need to be registered before anything tries to dial.

Right now PelmoApp::SignalLocal posts a CallAfter to the GUI thread, and that only hands the value to the frame's SignalLocal, which appends it to a vector. HoldsLink returns an atomic that is always false, and the header comment says it is waiting for the control server. The frame now owns a CHeldLinkControl and opens the gateway signal socket in StartControlServer, so both stubs can go. For signals, I'll send directly through CGatewaySignal::Instance() to 127.0.0.1 on its kPort. The signal object only sends while it is enabled. StartControlServer enables it, and StopControlServer disables it before the window goes away. It is a singleton that outlives every signalling thread, so there is no reason to hop through the GUI thread. That hop could also drop signals raised during shutdown, or get there after the frame is gone.

For HoldsLink I could ask m_frame->HoldsLink(), but that reads the frame's unique_ptr from whatever thread calls it. It would also break once the frame is destroyed. A static CHeldLinkControl::IsAnyLinkHeld() avoids touching the frame at all, so I'll use that and delete m_holdsLink from the header. Whether the atomic include is still needed there needs a look.

The held link and the transfers dial through the registered device dialers. So RegisterDeviceDialers() has to run before the frame is constructed, right after InstallOSDialUp. A test should check three things. First, a signal raised off the main thread reaches a listener on the local port while the window is up, and nothing goes out once the server is stopped. Second, HoldsLink turns true after a control-port dial-up and false after hang-up. Third, dialers are available by the time the frame starts.